The plugin benchmark measures block times through a POSIX-only clock that reads the processing thread's own CPU time. That ties the benchmark to systems that provide that clock. I would like the timing to rest on the standard C++ library's CPU clock instead, so the benchmark builds wherever the plugin does. The figures must still count only CPU time spent doing the work, so that other load on a shared machine does not skew them. All three measurements (mute automation, longest block after the first mute, steady state) must keep reporting comparable real-time factors and block times.

Right now a helper, `threadSeconds`, calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds. Every timed region goes through it: `muteRealTimeFactor` around its loop of blocks, `firstMuteLongestBlock` around each watched block, and `steadyState` around each iteration's batch, which then goes to `SetIterationTime`. That clock is a POSIX facility. I want it gone so the measurement only depends on the standard library. `std::clock()` divided by `CLOCKS_PER_SEC` still gives CPU time, not wall time, so the point made in the header comment still holds: other work on a shared machine stays out of the figures.

The trade-off is scope. `std::clock` reports CPU time for the whole process, not for the calling thread. The benchmark drives the plugin from a single thread, so the two should match, and I'll say so in the helper's comment. One thing still needs a look: whether the loaded plugin starts worker threads of its own. If it does, their CPU time would now be added to the figures. I'm renaming the helper to `cpuSeconds` so the name no longer claims per-thread time. The file header also changes its wording about whose CPU time is measured.

Resolution matters more here than in most places. `CLOCKS_PER_SEC` is a million on POSIX, which is why the comment says "to the microsecond". A single 64-sample block in `firstMuteLongestBlock` may take only a few microseconds or less. So the per-block worst, `muteStoreBlock` and `fastestAt` values become coarser, and a block can read as zero. The real-time factors divide by the elapsed time. The loops in `muteRealTimeFactor` and `steadyState` run over many blocks and should stay well clear of a zero interval, but a very small block count there would give an infinite factor. The conversion to double happens before the division, so the integer `clock_t` doesn't truncate the result. I also need `<ctime>` included, and the POSIX time header can probably go if nothing else uses it.

For checking, I should run the benchmark with and without `QUILLET_BEFORE`. Then I confirm that the steady-state real-time factors land close to what the old clock gave. I also confirm that the per-block figures in `firstMuteLongestBlock` are nonzero and plausible, not stuck at the clock's tick size.